When a row of the name-composition table tests fails, Google Test reports it only by index, such as Table/NameTableTest.ComposesThePart/7. To find the failing case you have to count rows by hand. Each row should get a readable name built from the name part under test, the name string and the options, so a failure points straight at its case. Separately, several test files each keep their own small helper for building a person with a name, sex, families and dates. These copies have drifted apart. All of them should use one shared way to describe a person.

Right now the NameTableTest suites (Table, Pieces, Options, Letters) are instantiated from testing::Values with no name generator, so every row is named by its position. The file also keeps a protected Person(pszName) helper on NamesTest. It calls AddPerson(L"@I1@") and then sets m_strName. The person page, family view and contacts comparison tests each have their own Person or AddNamed helper with different positional parameters: id, name, sex, famc, fams, birth, death. The shared AddPerson is now taking a struct with designated fields (m_strId, m_strName, m_strSex, m_strFamc, m_astrFams, m_pszBirth, m_pszDeath). So here I drop the local Person helper and write AddPerson({.m_strName = ...}) in both ComposesThePart and FullNamesRestoreTheFlagsTheyChange. I still need to check that the struct's default id suits this fixture, since the old helper always used "@I1@".

For the row names, I pass a generator function as the last argument of each INSTANTIATE_TEST_SUITE_P. It starts with the CNamePart spelled out, from a string array kept in enum order and indexed by static_cast<int>(c.m_part). The array and the enum must stay in step. Having them side by side at the top of the file makes that easy to check. Next comes an underscore, then the name reduced to legal identifier characters. If the options string is not empty, it ends with an underscore and the options converted by TestName. TestName is probably a shared helper in the test support code, and this file calls std::isalnum, so it includes <cctype> itself. I still need to confirm what TestName does with the blanks between options.

The reduction of the name is the delicate part. Google Test accepts only letters, digits and underscores, and names must be unique within an instantiation. If I simply dropped every non-alphanumeric character, rows such as "John /" and "John //" would both become "John". So ASCII alphanumerics are kept, blanks are dropped, and other ASCII marks like slashes, parentheses and dots each become '_'. That keeps the slash structure visible. Anything at 128 or above is skipped: the Cyrillic row, the precomposed É, and the combining acute accent. The check ch < 128 runs before std::isalnum, so isalnum only ever sees values it is defined for. Cyrillic letters drop out while the slashes still become underscores. The precomposed and decomposed Émile rows still differ, because the decomposed one keeps its plain E.

One risk is collisions. Two rows with the same part, the same ASCII reduction of the name and the same options would get the same name, and Google Test rejects duplicates at startup. That failure is loud, so it cannot slip through, but I should run every suite once to confirm none of the current rows collide. Each suite has its own prefix, so identical rows in different suites do not clash.

The helpers in the other test files become AddPerson calls with named fields. The family view's NoOwnFamily keeps .m_pszDeath = L"", so it still passes an empty death where the old helper took L"" rather than nullptr. I want to confirm the shared helper keeps that difference: a non-null but empty death should still mark the death present.

There is no new behaviour under test here. The check is that every suite still runs with the same expectations, that the listed test names are readable and unique, and that the refactored fixtures build the same people as the old helpers did.